Sensors that are switched to the ADAM, Arion or Poseidon protocol cannot be handled over the serial link yet. Only Modbus is tried. The application should identify and read these sensors too. Their Information page should show the right address and protocol name. The ADAM module's configuration should be kept, so that Save Changes can write back the user's edits.

Today the session holds only the Modbus transport (Msp) and the Modbus TCP link (NetMbus). So the only way to talk to a serial sensor is Modbus, and the Information page always takes the address from the DeviceAddress word of SegmentImage2. I want the session itself to own one object per protocol: an ADAM link, an Arion sensor and a Poseidon sensor. The page code can then ask whichever one is connected for its slave address and read values through it, and connection can fall back through the protocols in turn. I also want the session to keep the ADAM configuration read at identification. That way Save Changes writes back a complete configuration with the user's edits, and I do not have to rebuild one from scratch.

Several other things have to change with this. Connect has to try ADAM at the chosen rate and at 9600 bit/s, and then Arion pinging. The connection test's time budget has to grow to match. The address text has to branch on the protocol type. The ADAM protocol name has to follow whether the checksum is used. CO2 needs care: on ADAM it shares the fourth channel, and its not-measured codes arrive in tenths. Tests should pin down the longer failure time and the address and protocol text for each protocol.